When the window manager frames the run monitor late, for example on a busy machine more than a second after it is shown, its title bar is left over the main window's menu bar. It should end up below the menu bar however late the framing comes, and a test should hold it there.

The placement code waits for the frame by polling every 20 ms. It gives up after 50 checks, so a frame that comes later is never acted on. I am replacing the polling with reactions to Show, Move, Resize and ActivationChange, which has no deadline. The new test needs the window manager's helpers in this file. It holds the window manager back for about a second and a half, then waits for the frame and reads the framed geometry. When a check fails, the helpers describe placements through placeText.

In this file, rectText sits in an anonymous namespace after waitForWindowManager. To get there, the file closes quellsim::test and opens it again, which is clumsy. I am moving rectText up beside clientGeometry so that helpers earlier in the file can use it too. I am also dropping the needless close and reopen of the namespace. I still need to check that the new spot is inside an unnamed namespace, so rectText keeps internal linkage, and that nothing declared before the old spot clashes with it. The test should pin down that, after a late frame, the monitor's frame top lies below menuBarBottom and the frame fits within the screen's available geometry.